In the Magazii setup window, Alt+A reaches both the add button ("&Adaugare") and the save button ("S&alvare"), so the keyboard shortcut is ambiguous and saving cannot be reached directly with one keystroke. Each Alt letter in the window should reach exactly one control.

Today frmMagazii builds its button strip with cmdAdauga labelled "&Adaugare" and cmdSalvare labelled "S&alvare". Both mnemonics resolve to A. Qt then cycles focus between the two buttons instead of triggering one, so Alt+A no longer saves. The fix is to give cmdSalvare another letter from its own word. S is already taken by cmdSterge ("&Stergere") and A by cmdAdauga, so I move the ampersand one character along to "Sa&lvare", making it Alt+L. I keep the icon and object name unchanged. I still need to confirm that no other visible button or label in this window already uses L.

A test should open each setup window, including frmMagazii, and collect the mnemonic of every visible QAbstractButton and QLabel. It should treat a doubled "&&" as a literal ampersand, not a shortcut, and fail on the first letter claimed twice, naming both texts. That test guards this window and its siblings against future collisions.